When a data file is loaded, the data grids keep their fixed narrow columns. Longer values such as "0.078710" or "1001.2345" are clipped and cannot be read without resizing by hand. Each column should be wide enough for its values, while short values keep the design's width.

At present every data grid is built by MakeGrid with a fixed column width of 34. The accuracy grid StringGrid4 uses 90. Nothing widens them later, so once RefreshGrids refreshes a model after a load, wide numbers are cut off. I want to fit the columns only when a table changes shape, that is when its row or column count no longer matches the grid's. Doing it on every refresh would undo widths the user has dragged, and it would cost time on big tables; a hundred-thousand-row table is already tested. I will call resizeColumnsToContents, then raise any column narrower than 34 back up to 34. That keeps the look of the design. StringGrid4 is skipped because its column count is fixed. I will size it once from the font instead, at least 90 pixels or as wide as a twelve-decimal accuracy text needs.

The existing check that the accuracy column is exactly 90 has to become an at-least check. The new test loads a file and asserts three things: columns 0 and 1 are at least as wide as "0.078710" and "1001.2345" plus a small margin, and the short column 2 stays at exactly 34.